The About box test only checks the caption, the version line, the OK button and the 80×80 picture. Nothing checks that the box's other static texts show in full. A text whose control is too narrow or too short for the font could be clipped, and no test would catch it. I want the test to require that every text in the About box appears whole, and to name any that are cut.

Today the About test opens the dialog with -Embedding and walks its CStaticText children, but only to pick out the visible "Quirra Version 3.5". It then collects the visible push buttons and the QLabel picture size, and checks that Enter gives QDialog::Accepted. A static text drawn into a rectangle from the dialog template could lose its last words or line under the Qt font, and the dialog would still pass. So inside the same loop over CStaticText I ask each control whether its text fits its own rectangle. I collect the text of any that don't into a list and expect that list to be empty. Comparing against an empty QStringList, rather than asserting a bool, makes a failure print exactly which strings are clipped. The test depends on CStaticText being able to answer whether its text fits. That query, and how it measures against the control's font and size, still needs a look and may need writing.

I also count the static texts and expect 4. Without that, the fit check would pass vacuously if findChildren found nothing, or if a text were dropped from the dialog. The fit check covers every static text, not only visible ones, and the version check stays tied to visibility. I'm also renaming the test so its name says every text must be whole.